The VM's arithmetic handlers carry their own copies of rules that other parts of the runtime also implement. The integer division check (refusing a zero divisor, and refusing the lowest integer divided by -1) is written out again next to the core's value operators. Add, subtract and multiply each repeat the same numeric promotion and wrap-around logic. Script-mode operand fetching is duplicated across opcode files. This duplication invites drift: a fix made in one copy can silently miss the others. Each of these rules should be defined once and shared, and observable behaviour should not change.

In this file, `Divisible` checks for a zero divisor and for `b == -1` with `a` at `std::numeric_limits<Int>::min()`. It reports `divideByZero` or `overflow` from the instruction's texts and sets `c.failed`. The core's `DivideInt` holds the same two tests, raising its own errors instead. The condition is identical in both places and only the reporting differs. So the rule belongs in the core value-ops header as a small constexpr classifier returning Fine, ByZero or Overflow. Both sites then switch on that result and keep their own way of reporting. I considered having the VM call the core's raising division directly, but the VM reports through `VM_Error` with per-instruction texts and marks the context failed rather than raising. Sharing only the classification keeps both reporting paths intact. The header needs `<limits>`, and this file needs to include `runner/core/ValueOps.h`.

`ComputeAdd`, `ComputeSub` and `ComputeMul` each repeat the same three-way promotion over numeric operands. If either operand is a double, they compute in doubles. If both are ints, they compute in `uint32_t` and cast back to `int32_t`. Otherwise they widen to long and compute in `uint64_t`. The unsigned arithmetic is what gives defined wrap-around instead of signed overflow. I'll pull this into a template that takes a generic lambda. The lambda is instantiated for `double`, `uint32_t` and `uint64_t`, so the unsigned wrapping is preserved exactly. The template returns false when either class is non-numeric, so `ComputeAdd` and `ComputeMul` can still fall through to their string cases: concatenation, and repetition via `Repeat`.

One edge case is the integral promotion of `uint32_t`. Adding two `uint32_t` values yields `uint32_t` on the usual platforms where `int` is 32 bits, so the explicit cast to `int32_t` still produces the same bits as before. Another is the order of checks in `ComputeMul`. The numeric pair has to be tried first, exactly as today, so that a double times a string still reaches `Repeat` only when the pair attempt declines. That happens because a string is not numeric.

The script-mode path in `Script` fetches the right operand, then the left, then drops both typed slots and computes the new top. The comparison handler's `Script` does exactly the same. A shared `VM_TakeScriptOperands` in the operand helpers removes that copy. It must keep the ordering: both values are fetched before either slot is dropped. Each `RValue` must own its reference so that `finish` can release both. Along with this, `VM_ScriptValue`'s variable case should take its own reference through the copy helper rather than a plain struct copy. I'd want to confirm that the copy helper does what `Value_TakeReference` plus `Value_FinishCopy` did in `VM_Dup`.

Other files get similar consolidation: the comparison `Decide` moves to a shared `VM_DecideDifference`, and the unary neg/complement paths share their script-number and string parsing. Each has to be checked as behaviour-neutral.

Tests should pin down several cases. Int and long division by zero must produce the divide-by-zero text. INT32_MIN / -1 and INT64_MIN / -1 must produce the overflow text, with the failure flag set. Add, subtract and multiply must wrap at both the int and long widths. Mixed int/double operands must give doubles. String concatenation and string repetition must still work. Script-mode binary operations must release their operands without leaks or double releases.